The microbenchmark file covers checksums, MD5 and the filter calculator, but has nothing for 3D LUT evaluation or for sampling a colour-pipeline node into a 33-point integer mesh. These are the hot paths when a 3D LUT is exported and when a look changes, and we are about to work on their performance. Without baselines we cannot tell whether a change helps or hurts. Please add benchmarks that measure single-point tetrahedral evaluation, in grid order and at scattered points, plus full 33³ node sampling for a representative SDR target and a PQ target.

Today the benchmark translation unit only measures checksum, MD5 and filter-calculator work. The existing BM_Md5 reports bytes processed and uses microsecond units. Nothing exercises Lut3D or the LutFunc3D interface. So if I change the tetrahedral interpolation or the node sampling code, I have no numbers to compare against. I need that measurement first, before any optimisation.

I want two views of per-point eval cost. The first walks a 33-point grid in i/j/k order with coordinates stepped by 1/(n-1). That mirrors how the 3D LUT export samples a function, so lookups hit neighbouring cells and the cache behaves well. The second uses 65536 uniformly random triples. That breaks locality and shows the worst case for branchy cell selection and memory access. I call eval through a const LutFunc3D& rather than on the Lut3D directly, because callers go through the virtual interface and I want that dispatch cost included. Both benchmarks report items processed, so results read as points per second.

The mesh contents barely matter for timing, but they should be deterministic and not trivially compressible or constant. I fill it from an mt19937 with a fixed seed and mask each value to 16 bits. I construct Lut3D with 33 points, the interleaved data, and the same flag and 65535 scale arguments that sampleInt uses. I should double-check in lut3d.h that this argument order matches the constructor's meaning.

The random points use a separate seed so the two data sets are independent. The coordinates come from uniform_real_distribution(0, 1), so they stay inside the unit cube. Grid-order coordinates are built by repeated addition, so the last one may land a hair off 1.0. I need to confirm eval clamps or handles values at and just past the upper edge. Otherwise that last cell could index out of range.

For whole-node sampling, the realistic cost is a look change. Kelm2ColorLuts builds the node function and sampleInt fills a 33³ uint16 buffer. I set up nominal log parameters, pick a target colour space by index, and apply a couple of CDL parameters and a saturation value. That keeps the pipeline from collapsing into identity shortcuts. I fetch the node function inside the timed loop, because getNodeFunction is part of what a look change pays for. I share a helper and register node 14 on target 0 for SDR and node 10 on target 5 for PQ. These are in millisecond units since each iteration is heavy. The indices 3011, 3022, 14, 10, 0 and 5 are assumed meanings. I still need to verify them against the ColorSpaces ordering and the CDL parameter ids, and confirm that spaces.get returns non-null for these indices.

Other edits are small. I include <random>, and the LUT and colour-LUT headers, and make sure the benchmark target links the library that provides Kelm2ColorLuts. These are benchmarks, not tests. The only correctness expectation is that they run without crashing. DoNotOptimize on the sum and on the output buffer pointer keeps the work from being eliminated.